With a card behind a network, every round trip counts. Today the module opens its own idle session the moment the holder's PIN is accepted, even while the program still has sessions open on that token. That costs a round trip the run does not need. A login made through the program's own C_Login is never kept at all, so it can drop when the program closes its sessions. I want the login kept for the whole run in both cases, so the holder still enters the PIN once. The extra session should be opened only when it is actually needed. A run should stay within 20 round trips before its first signature with either key.

Right now a successful user login in `login()` calls `setLogin(slot, Login::In)` and then `holdLogin(slot)` straight away. That probably opens a session of the module's own on the real module. `adLogin`, the pass-through for the program's own C_Login, only calls `setLogin`; it holds nothing. `adCloseSession` just erases the handle from `g_sessions` and forwards the close. So we pay for a holding session at login time, when the program is almost always still holding a session on that token. And in the `adLogin` case the login is lost once the program closes its last session.

A login lasts as long as any session of the process is open on the token. So the module's own session matters only at one moment: when the program is about to close its last session on that slot. That is where I want to open it. In `adCloseSession` I look the session up, take its slot, and erase it. Under the same lock I decide whether to hold. The conditions are that the holder logged in, the state is still `Login::In`, no holding session exists yet, and no other program session remains on that slot. I call `holdLogin` after releasing `g_lock`, because it probably takes the lock and talks to the module itself. I call it before the real C_CloseSession, so there is never a moment with no session open and the login dropping in between.

"Logged in" needs its own marker. `Login::In` also stands for a token that needs no login, and nothing should be held for that. So I add `holderLoggedIn` to `TokenState`. It is set by both `login()` and `adLogin`; there I set both fields under one lock rather than going through `setLogin`. `forgetLogin` clears it along with the rest. If the state went to `Unknown` after an answer saying the session or card went, the `login == Login::In` check keeps us from holding a login that may no longer exist. A handle the module never saw is not in `g_sessions`, so no hold happens for it and it is just forwarded. A second close after the hold exists is stopped by the `g_holdingSessions.count(slot)` check.

Other ways the code suggests: I could keep holding at login and only add it to `adLogin`. That keeps the wasted C_OpenSession on every run. I could drop holding entirely and rely on the program keeping a session open. That breaks the "one PIN per run" promise for programs that open and close a session per document. Deferring to the close costs the round trip only when it buys something.

Elsewhere the signing command should stop closing and reopening sessions needlessly. The card list leaves open the session it read the certificate in, and the signing command records it in `ListedCard::session`. `SigningContext::openLocked` then adopts it through `adoptSession` instead of calling `OpenSessionOnSlot`, and `releaseSession` lets a wrapper hand its session over. The `C_CloseSession` path still needs a look so the adopted handle is closed exactly once.

The remote-card test should run with one and four sessions on the EC key and once with `--advanced` for the RSA key. It should keep asserting exactly one C_Login, two round trips per document while signing, and at most 20 before the first signature. It would also be worth pinning down that a program which logs in itself, then closes its last session and opens a new one, does not have to log in again.